The logic that splits a WAV's sample data into whole-frame chunks for streaming lives inside a lambda in ZSound::PlayOnce. It cannot be tested without an OpenAL device. I want that chunking to be testable on its own against an in-memory WAV image. The tests should cover exact chunk sizes, dropped partial frames, empty or sub-frame data, and when the data counts as used up. Playback behaviour must stay the same.

Today PlayOnce keeps `remaining` and `usedUp` as locals and uses a `take` lambda. The lambda reads up to plan.chunk bytes, trimmed to whole frames with WholeFrames. It marks the data used up when the read comes back short or when less than a frame is left. After the initial buffer fill there is also a redundant `if (remaining == 0) usedUp = true`. None of this can be reached except through OpenAL. I will move the state into a small class that holds the source, the frame size, the chunk size, the buffer pointer and the remaining count, with Take() and UsedUp(). PlayOnce then just builds one and calls reader.Take() and reader.UsedUp(). That drops the trailing fix-up, because the reader already zeroes `remaining_` whenever it sets `usedUp_`. A free function would need the caller to carry the same state around, so a class fits better.

The constructor does the seek. It also marks the reader used up when the seek fails or when dataSize is below a frame, so empty or 3-byte stereo data yields nothing. I guard frameBytes of 0 by treating it as 1. The test builds images with MakeWav, plans chunks with PlanChunks, and checks several things. It checks the sequence of Take results, such as 1000 bytes giving 512 then 488, or 6 bytes of stereo 16-bit giving 4. It checks that UsedUp is true afterwards and that a further Take returns 0.